The rule for which flags a due notice settles on its schedule entry lives in two places. One copy sits inside evaluateAlarms, the other in the ticker's tick. They can drift apart. I want one shared definition of that rule, and an alarm evaluator that no longer marks entries or shows notices itself.

Today evaluateAlarms calls dueNotices and marks every due entry in the DayList. It sets preNoticed always, and sets arrived unless the notice is an AdvanceNotice. Only then does it hand each notice except SettledSilently to a NoticeSink, and it reports whether a StartNotice was given. Ticker::tick builds its own NoticeMark list with the same rule, d.kind != AdvanceNotice for arrived and true for preNoticed. It writes those marks through the store before any notice shows. So the rule exists twice, and evaluateAlarms marks a plain list, bypassing the store the ticker goes through.

I'll drop evaluateAlarms and expose noticeMark(const DueNotice&) instead. It returns the entry index, whether the entry has arrived, and preNoticed set to true. The header needs the ScheduleStore include to get NoticeMark. The ticker uses noticeMark, and the noticeDueWithin comment now refers to dueNotices. The unit test's tick() redoes the loop itself: it ORs the marks into the entries, collects the shown notices, and returns whether a start notice was given. The benchmark times dueNotices alone. Tests should pin down that an AdvanceNotice sets only preNoticed, that every other kind, SettledSilently included, sets both flags, and that OR-ing never clears a flag that is already set.